The chart and report commands each carry their own copy of the code that brings up a headless Qt GUI application. Both must behave the same way and should share one definition, so a fix to startup never has to be made twice or drifts between commands.

Today RunChart does the headless setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It builds a fake argc/argv naming "kestrix-cli". It creates a QGuiApplication inside a unique_ptr only if QGuiApplication::instance() is null, and otherwise holds nullptr. RunReport has the same lines word for word. I'll move this into one helper, StartOffscreenApplication, declared in a small shared header, and have both commands hold its result for the rest of the function, as they do now. This is the same shared-helper approach I'm taking for the JSON escaping duplicated across calc and psych.

The helper has to keep every current behaviour. A platform the user set themselves is left alone, and an existing application instance is reused and not doubled. The argc and argv storage also needs care. QGuiApplication keeps a reference to argc, so inside a helper these can't stay locals that die when it returns. I'll probably make them static. The returned pointer should keep the same ownership: null when an instance already exists. A test should check that chart still renders under the offscreen platform, and that calling the helper when an application already exists returns null.